The compose pass redraws every output pixel on every frame, even when only a small region has changed since the previous one. Composing should be limited to the pixels that actually need it, so that frames with small changes cost less.

Today ComposeUniforms carries the shadow layers and a hand-off weight. It is four vec4s, checked by a static_assert against 4 * 16. Nothing in it tells the compose shader which pixels matter, so the pass covers the whole frame. Outside the changed region the output only holds the plain backdrop, so the work is wasted. The renderer can compute the box: clamp the caller's changed box to the frame, then unite it with the previous frame's box, because pixels that differed last frame must now be restored. On the first frame nothing is known, so the whole frame is used. I add a vec4 work holding left, top, and an exclusive right and bottom.

Keeping it in the uniform block lets both the dispatch and the shader see the same box. It also keeps std140 alignment, and the assert moves to 5 * 16. The compose shader probably still needs to read c.work, and every caller of render must now pass a changed box. A test should cover three things. The first frame composes everything. An empty changed box still clears the last region. Boxes at the frame edges clamp correctly.